When a parameter is added to the registry while an automation delegate is set, the host must be told about it before the registry lists it or can find it by identifier. The order isn't pinned down today. A host that calls back during enrolment could see a half-registered parameter. I want this ordering guaranteed and covered by a test.

`ParameterRegistry::Add` enrols a parameter with the automation delegate when one is set. The existing test only checks which enrol and withdraw calls happen, not when they happen relative to the parameter entering the table. If the registry stores the parameter first and enrols it afterwards, the host can see a parameter it hasn't yet been told about. That is the same ordering problem the latency work deals with, where the host hears of a new latency before the plug-in takes it on. Enrolment should come first, and the parameter should join the table only after that. I still need to check how `Add` currently orders these two steps and put enrolment first if it doesn't already.

To pin this down, I'll hook the fake host's enrol callback (`onEnrolParameter`) and, at that moment, record `registry.Count()` and whether `Find(id)` returns anything. Adding two parameters, "1" then "2", should record a count of 0 with no match, then a count of 1 with no match. That shows the earlier parameter is already counted and the new one is not yet visible. The test needs `<utility>` and `<vector>` for the recorded pairs.